A compile that writes a VLX file which then fails its read-back check is reported only as a "Failed!" line in the log. Callers that need the result have to scrape the log text. The `flexel compile` command does this today by watching for the line after "File verified:". The standalone compile tool does not check at all and exits 0. Callers should get each file's verification result, including why it failed, directly from the compiler. Both front ends should report unverified files and exit with failure, so builds that compile projects stop when they should.

Right now `CompileFiles` just loops over `CompileProject`, and `CompileProject` ends by calling `verify()`, which returns nothing. `verify` opens the written file as a `Tvlx`. It logs "OK." or "Failed!" depending on `HasHeader()`, and it also logs "Failed!" when reading back throws an `Error`. That exception is swallowed, so its message is lost. The only trace of the outcome is the log text. The compile command works it out by watching for "Compiling: " lines to learn the current source and for the line after "File verified:". That is brittle: any change in the log wording silently breaks the exit code.

I want verification to produce a value. I'll define a verdict holding the source path, the vlx file name, a verified flag and a reason. `verify` will take the source path and fill the verdict in. For an empty header the reason is "its header is empty". For a read-back error the reason is `e.what()` of the caught `Error`. `CompileProject` returns that verdict, and `CompileFiles` collects one per file, reserving space for all of them. A small `AllVerified` helper answers the batch question, so both front ends say it the same way.

I considered throwing on a failed verification instead. The existing batch contract is that the first error ends the batch. A failed check is not an error in that sense, though. The file is written and left in place, and the later files should still be compiled. Returning verdicts keeps that behaviour, and the log output stays the same: "OK." or "Failed!" followed by the test page. Errors thrown during compiling still propagate exactly as before.

Some edge cases matter. The verdict starts as unverified, so the catch path only needs to set the reason; I'll still set the flag to false there explicitly. The page text is only read when `TenseCount() > 0`, and that stays unchanged. In the same file, `FindNoCase` loses its default argument here. That is probably because a shared declaration with the default now lives in the text helpers header I'm including, and a default can't be repeated in the definition.

Outside this file, the header needs the struct, the helper and the new signatures. The compile command drops its log-scraping lambda and reports the unverified verdicts. The tool should flush stdout, print each unverified source with its reason, and exit 1. Tests should pin three things. For a clean batch, there are two verdicts, both verified, `AllVerified` holds and the reason is empty. For the empty-header case, the verdict is false with reason "its header is empty", the source and vlx paths are right, and the .vlx file still exists. The log lines themselves must stay unchanged.